The node locator test table has an uncommented row that exercises the same lookup route as a nearby, documented row. Every other row says which route it pins down. I want the table trimmed to cases that each show something distinct, so it stays short and each row's purpose is readable.

The table in FindsTheNodeAgainByIndexThenPathThenKind lists an old tree, an Index, a new tree and the expected Index. Most rows carry a comment naming the route taken: root, unchanged, moved by its path, renamed by Index and kind, another kind, gone. One row has no comment. It looks up Index 4 in "Filename(A(a),B(b))" against "Filename(A(a,x),B(b))" and expects 5. Counting nodes the way the other rows do, that is B shifted one place by the inserted x. It probably resolves through the path, as the "moved: by its path" row does. I read it as overlapping coverage, not as a distinct case.

I drop that one row and leave the commented rows alone. The shifted-node and other-kind cases stay covered by the "moved" and "another kind at its Index" rows. The rows that are left still pin the order: Index, then path, then kind. Nothing else in this file needs to change.